The public types still carry a Delphi-style "T" prefix (TOptionDefaults, TEngineSettings, TRational, TOptionsPreset, TInputOptions, TOutputOptions, TLogLevel), and the engine base class is still called TCustomFFmpeg. This clashes with the rest of the C++ code base and reads oddly to anyone calling the library. The types should carry plain names: OptionDefaults, EngineSettings, Rational, OptionsPreset, InputOptions, OutputOptions and LogLevel. The base class should be TranscoderBase. Every user, including the library acceptance tests, the test helpers and the bench code, should build against the new names with no change in behaviour.

The library acceptance test refers to the old names in several places. OpenEncoder reads the option store into a const TOptionDefaults& and the settings into a const TEngineSettings&. When no frame rate is set it falls back to TRational{25, 1}. The preset test loops over BuiltinPresets() as TOptionsPreset. The target test reads TEngineSettings and TOptionDefaults from the engine. None of this logic is wrong. Only the names are out of step with the headers.

This is a mechanical rename, so in this file I only swap each type name for its new spelling and leave everything else as it is. That covers the 320x240 default, the 25/1 rate fallback, the 40-preset count check and the ApplyOptions flags. I considered keeping the old names alive as aliases for a while. That would let the code base mix both spellings indefinitely, so I rename every use at once instead. The shared test header needs the same treatment. TestEngine has to derive from TranscoderBase. RecordedCall stores EngineSettings. InputVideoFrameRates and inputRates use Rational. LogCapture's callback and Has() take LogLevel.

Other places also have to move. The SetTarget definition becomes TranscoderBase::SetTarget, and its frame-rate lookups use Rational. The bench helpers use OptionDefaults, OutputOptions and OptionsPreset. The task-setup tests build InputOptions and OutputOptions and read EngineSettings. The headers that declare these types need the renames as well. I should grep for any leftover "T"-prefixed spelling, including comments and the Doxygen text, so none survive. The main edge case is a name that is already taken. Rational or LogLevel could collide with something inside the varno namespace or its test namespace, and I need to check that before relying on the new names.

No new test is needed, because the behaviour does not change. The existing suites are the check. If the acceptance tests, the task-setup tests and the bench all compile and pass unchanged, then no reference in the code was missed. That includes the test that opens encoders for every target and writes the container.